demscan warns about pixels that dempaint never paints, and gives the count and the first one's position from the top-left corner. The tests check this warning only for a 32-bit TGA. A 24-bit TGA is read on another path: its rows are unpacked before they are decoded. The row decoding is now being reworked into a single pass with vector builds. The same retouched picture saved with 24-bit pixels must give exactly the same warning, and a test should guarantee that.

The decoder now surveys and decodes each row in one pass, in blocks of 64 pixels. In the plain decoding, each block is counted with `count_foreign`, and on the first foreign block the exact `first_x` is found before `decode_block` overwrites the pixels with floats. The code is inlined into an SSE2 build and an AVX2 build. The existing test writes a 32-bit image with two foreign pixels plus a pure-red one that must not count, and it expects the warning at x 2, y 0. A 24-bit file reaches the same loop only after its rows are unpacked into four-byte words. If that unpacking left the fourth byte or the row stride wrong, the count or the first position could drift unnoticed.

I won't write a separate test with its own fixture. Instead I derive the 24-bit file from the same bytes. I keep the 18-byte header, set the bits-per-pixel byte to 24, clear the descriptor byte so no alpha bits are declared, and keep only the first three bytes (blue, green, red) of every pixel. `foreign_pixel` reads only red, green and blue, so the expected words don't change, and I loop over both files with one expectation. The rows are far shorter than a block, so this exercises the partial-block tail. The mode-1 check that follows then reads the 24-bit file, which should still count nothing, because green is an offset there.